The plan view can only be drawn into a new image surface that it creates itself, and then encoded as PNG. We also want to draw a story's plan onto other cairo targets, such as a PDF page for window documentation. Drawing code should not be duplicated for that.

Today the header has Draw(options), which makes and returns a surface holding the plan, and EncodePng turns that surface into PNG on any thread. The drawing itself is tied to that image surface. Printing the same plan onto a PDF page, in points rather than pixels, would need a second copy of the drawing code. So I am splitting it. A new Draw takes a cairo_t, a width, a height and a story, and draws onto whatever surface sits behind the context. The old function becomes DrawImage: it creates the image surface and, probably, calls the new Draw. The header only forward-declares cairo_t, so it does not pull in cairo.h.

The rename touches every caller of the old Draw. The plan.png route and the shell-server timing test have to call DrawImage. Because the new function is also named Draw, with a different signature, a missed caller is a compile error rather than a silent change in behaviour. The new Draw is still main-thread only, since it reads through the host API. A test should check that DrawImage still produces the same PNG as before. It should also check that drawing onto a PDF surface of the given size gives a non-empty page for the current story.